The comment on the nearly-sorted threshold in the sort-tuning code claims Timsort merges long ascending runs almost for free. For this code that isn't true: ascending input still pays full merge cost. The comment should describe what the path really costs and why, so nobody tunes around a false promise.

The comment on nearly_sorted_above says a score above 0.9 means long ascending runs that Timsort merges almost for free. That is not how our tim_sort behaves. Its run sort is an insertion sort over blocks of 16 to 32 elements, and that part is cheap on nearly ordered data. The runs, though, are fixed blocks with no run detection, and every pass merges all of them. So even a fully ascending array pays n log n moves, and the bench puts this at 2-3x numpy.sort. What still justifies routing here is that the sort is stable and never quadratic.

The tempting fix is to send high scores to pdq_sort_range, whose one-scan shortcut handles an ordered range. But the score comes from sampled pairs. It cannot tell a sorted array from one with a few elements out of place, and that shortcut needs exactly that distinction. So for now I am only correcting the comment. The threshold and the routing stay as they are.